A row that once ran with an audio-only preset stays on ffmpeg. After a Reset, or after an audio-only preview, a later Start with video settings should go through the pipeline whenever the source is compatible. Today it goes to ffmpeg and writes the wrong output.

Right now, `on_compatibility_result` sets `is_run_ffmpeg` whenever the stored `My_prest_obj` has `is_run_ffmpeg` set. That stored preset can belong to an earlier run. So once an audio-only WAV run or an audio-only preview has stored its preset (`preview_play` also sets the row flag directly), the flag stays on. A Reset asks the compatibility question again, but the answer cannot clear the flag. The next video Start then runs on ffmpeg.

My plan is for the answer to decide alone, together with the user's override. Each start applies its own preset's wish after `wait_for_compatibility`, and it fixes that choice once in a local value, so a late answer cannot change the engine mid-start. `preview_play` should stop touching the row flag, because the preview job follows its preset anyway.

The EngineChoice test must drop `preset_asks` from the expected value: a stored asking preset no longer forces ffmpeg. The row-menu tests should pin the full flow. After an audio-only run, then a Reset, then a video Start, the output must come from the pipeline at 48 kHz stereo, and no new ffmpeg session may be started.